The ration detail report hardcodes some of its wording, unlike the rest of its per-variant texts. The mixer column's first heading line is always "In The" when amounts are not percentages. A row without a limit always shows the generic kind text. Each report variant should be able to give its own wording, so every variant's report reads as it should.

SONUCDOSYA already takes most of its report wording from the RationDetailTexts table `d`. Two places skip it. When NKKAPA is not 100, mix1 is the literal "In The". The kind column of a limitation row always comes from mix_row_kind_text(row.kind), even when the kind is MixRowKind::None. I will add two entries to the struct next to the texts they belong with. mixer_word goes before dm_input and replaces the literal. no_limit_kind is used only when the kind is None; every other kind still goes through mix_row_kind_text. Keeping these in the table fits how the other per-variant differences are handled, and avoids branching on the variant inside the report code.

group_no_value's comment narrows to only the shadow field of a group row without a limit. How that row's requested field is filled now still needs a look. Both new fields sit in the middle of the struct, so every variant's initializer must be checked. Positional aggregate initializers would shift by a slot, and the compiler would reject them, since a bool would land in a `const char*` field. Tests should check, for each variant, the mixer heading in the non-percent case and the kind shown for a row without a limit. They should also check that the percent case still heads the column with "Air".